When publishing fails because the kit's interpreter is missing or unreadable, the message box shows a garbled character where the "é" of "intérprete" should be. This affects the Linux publishing errors (missing tester, missing PUBLICA/LIBS.TXT) and the web publishing error (missing WEB/tester.js). The messages should show the accented letter correctly on the program's DOS-style screen, like the rest of the interface, since these are the lines users see when a kit is incomplete.

The three failure messages in PublishForLinux and PublishForWeb write the é of "intérprete" as byte \xE9. That is the Latin-1 code. The report message probably ends up in the text-mode box, which draws bytes with the DOS code page 437 character set. In that set, é is \x82 and \xE9 is a different glyph, so the user sees the wrong symbol. The fix is to encode the accented letter as \x82 in all three strings. Converting at display time would be the other option, but the surrounding interface already works in raw code page bytes. Changing the display layer for three literals would risk breaking every other string that is already correct.

The rest of the file and nearby publishing code still needs a look for other \xE9 or Latin-1 accents. The same mismatch would hit any of them. The paths built with Shown(kit_dir) are not touched by this. The tests must now pin the exact bytes. The PublishForWeb test without a web runtime compares r.message to the full sentence. The publish-menu test expects that same sentence in the box when WEB/tester.js is absent. Both must carry \x82 so that a regression back to Latin-1 fails.